When the database settings store cannot be read (a stray or over-long line, binary or non-UTF-8 text, an unknown or non-numeric DBType, a file that is too large), the tool quietly treats it as empty and opens the default database. Data can then end up in the wrong place. The tool should instead refuse with exit status 1 and name the file plus the line, key and section at fault. `--database` should still work without settings. The dialog should ask again for text that is not UTF-8. There should also be a scriptable `settings set` command for changing one setting.

The library's reading methods have a fixed contract: a store they cannot trust reads as if every setting were missing. The tool probably builds on that directly. So a damaged dbsettings.ini looks to it like an absent one, and it falls back to the default database under data/qz/gezhuan.db. That is the wrong answer for a user who has a store that merely went bad. The tool silently switches database and `init` creates files where nobody asked. The same applies when QZ_DB_SETTINGS names a file that does not exist. The user named that store on purpose, so its absence is an error, not a reason to fall back.

I keep the library contract as it is and do not teach the methods to fail. Its own tests pin that the methods still return all-missing and add only one debug line per call. The library gains a separate check that reports a state along with the file, line, section, key and reason. The tool calls that check before any command that needs settings, which covers init, task add, status, settings and settings edit. On a bad store it stops with status 1. The message starts with "settings file" and the path, then gives the place, for example "line 2, key DBType of [QZNVCENTERDBSetting]". A file that is too large has no line to name, so the message says "larger than" instead. When `--database` is given, the tool never consults the store, so `init` still succeeds with it even while the store is broken.

The edge cases decide the line numbers. The good base text is four lines, so a bad Connect3 line is line 5 and a stray line after it is line 6. Non-UTF-8 bytes in a value must name the key (Connect3). A 300-character line and embedded NUL or PNG bytes both land on their own line. A DBType given in words and an unknown code such as 3 are both refused at the DBType key. In the missing-store case the message reads "QZ_DB_SETTINGS names <path>, which does not exist". Once a good store is written back, init must open through it and create center.db in the named folder.

Non-UTF-8 text should not reach the store from the tool's own side either. The interactive dialog should catch bad input such as "\xC3\x28" and print "not UTF-8 text; type it again". It should then take the next answer and finish normally.

The new `settings set <name>` applies the same checks as the dialog without the prompts. The options are `--engine`, `--connect1` to `--connect3`, and `--password-stdin`, which reads the password from standard input so it never appears in argv. Values not given are kept. A complete setting saves silently, while an incomplete one saves with a "warning: setting … is incomplete" line. The following are usage errors with status 2: an unknown name, an unsupported engine like mysql, a user given for sqlite, or no changes at all. A password with blanks at either end cannot survive the INI format, so it is refused with status 1 and the store stays untouched. The file must keep owner-only read/write permissions after a save.

The tests should loop over every bad-store case across all four commands plus `settings edit`. For each they check the status and both message parts, and that neither the fallback database nor the target database appeared. They also cover the missing named store, the dialog retry, and the full `settings set` flow. That flow checks that the masked password shows as "********", that kept fields survive, and that refused calls leave the earlier values in place.